Mounting or updating a component lays out the whole surface, so each mount or update gets slower as more views are on the surface. Mount and update should lay out only the affected view, with a cost that stays the same however many views are mounted.

Right now the header comment says `mount` puts the view on the surface and then lays the surface out. It says `update` applies the new props record after the current one, then frames and lays out again. Since the surface is what gets laid out, every mount or update probably walks all mounted views. That cost grows with the view count for no reason, because only the one view changed. The frame already comes from the view's own `style`, with a missing width or height filling the surface along that axis. So the surface does not need to place its children. I can lay out just the view itself and have a layout visit only views whose layout is pending.

The code has to change to match. Mount and update should trigger layout on the view rather than the surface. The surface should stop positioning children, and the pending-layout tracking needs a look to confirm it skips views that are clean. `unmount`, recycling and the runtime_error for unknown components and tags stay as they are. A test should mount many views, then mount or update one more, and check that the layout touches only that view. It should also check that a view with a missing width or height still fills the surface along that axis.